The platform layer's C++ sources are wrapped inconsistently. Some declarations and calls break near 100 columns with aligned continuations, while some one-line member functions run past that width. Reformat the code to one house style so it reads uniformly and formatting noise stops cluttering reviews. Behaviour must stay the same.

Right now this file wraps the `registerWindow` definition across two lines, with `exStyle` aligned under the opening parenthesis. In `SendMessage`, the `QMetaObject::invokeMethod` call puts `Qt::BlockingQueuedConnection` on its own line. The other sources have the same problem: parameters aligned to the open paren in one place, over-long inline bodies in another. I am settling on a wider line limit, about 120 columns, with continuation lines indented by a fixed amount rather than aligned. Inline bodies that don't fit get expanded onto separate lines. Under that style the `registerWindow` signature fits on a single line, and the `invokeMethod` arguments fit on one line after the call's opening. I want this done by the formatter, not by hand, so the style stays reproducible across the tree.

This is whitespace only. The header declaration of `registerWindow` has to change with the definition so the two stay matched. Nothing should change semantically. The existing tests, which are reformatted as well, should still build and pass without any change to their assertions.